The document model stores Word's formatting choices (underline kind, paragraph alignment, cell vertical alignment, row height rule) as bare integers. Only comments say what each number means, so a wrong or impossible value compiles without complaint. Each of these should be a named value, with Word's numbers appearing only where the automation interface takes and returns them. Every place that builds model values, including this random document generator, has to follow.

This generator builds random documents for tests. Today it writes raw numbers into the model. `format()` sets `f.underline` to 1 or 0. `p.alignment` takes `pick(0, 3)` straight. `t.format.heightRule` takes `pick(0, 1)`, and `cell.verticalAlignment` also takes `pick(0, 1)`. That only worked because the fields were ints, and each number's meaning sat in a comment in the model header. Now the model is getting scoped enums (`Underline`, `ParagraphAlignment`, `CellVerticalAlignment`, `RowHeightRule`), so none of these assignments compile any more.

Casting the picked int to the enum would be the shortest fix, but it brings back the number-as-meaning coupling the enums exist to remove. It also breaks down where Word's numbering has gaps: `CellVerticalAlignment` has no 2, and `Underline` skips several values. Instead I map each pick to a named enumerator explicitly. For alignment, I index a static table of the four values. For the two-way choices, I use a ternary. I keep the same distribution as before: one chance in six of underline, all four alignments, Auto or AtLeast heights, and Top or Center cells. That way the generated documents exercise the same cases.

Other users of the model, such as the package round-trip tests, need the same update. The translation between numbers and names belongs in the automation interface. A test there should check that each Word number becomes the matching named value and reads back as the same number.